When the junior name dialog closes after a save, the caller cannot find out which junior was actually stored. The secretary may correct the pre-filled id before saving, so the id passed in at the start may be wrong. The dialog should report the id of the junior it stored, or nothing if it stored none, so later steps use the right junior.

Right now finishNewJunior posts or cancels the pending record and returns void. It does nothing unless the Juniors table is in Insert or Edit state. So TJrNameForm1::done has no way to pass on which jrnum ended up in the file. The id given to beginNewJunior is only a starting value. The secretary can edit it in the id field, as in turning "J40" into "J401", so the caller's copy of that value can go stale. The simplest reliable source is the record itself just after Post, while it is still current. I will have finishNewJunior return GetFieldString("jrnum") after posting. It returns an empty string when it cancels or when nothing is pending. The header comment needs to say the id comes back without trailing blanks.

Then done clears a stored juniorId_ first and fills it from the result, so a cancel after an earlier save reads as empty. The existing tests should check the returned value: "J300" on save, and empty both on cancel and on a second finish with nothing pending. A form test should type the corrected digit and check that the dialog reports "J401".